Closing the Preferences dialog leaves the proxy tunnel setting exactly as the file had it. The dialog has no control for the tunnel, so someone who turned it on by editing the file keeps it on with no visible sign. The wanted behaviour is that every Close writes the tunnel as off. A tunnel stays on only until the dialog is next closed.

Right now the values the dialog edits cover useProxy, the proxy URL and the proxy type, but not the tunnel. assignPreferenceValues changes those three under the mutex and deliberately leaves proxy_.tunnel alone. The setPreferenceValues comment promises the tunnel stays as it is. So a tunnel set in the file survives every Close. I want the tunnel carried through the same path as the other proxy values. That means a proxyTunnel field in PreferenceValues, read from proxy_.tunnel in preferenceValues() and written inside the same lock. preferenceValuesFrom then sets it to false, because the form has nothing to map it from. Special-casing the tunnel in Prefs is the other route, but it would hide the rule from the code that builds the dialog's values.

Because the field joins the defaulted operator==, round-trip comparisons will now include it. A failed save must leave the tunnel untouched, like every other value. The tests should check several things: the dialog test now stores ProxyTunnel as "0" and proxyTunnel() reads false, a form-level test shows a stored tunnel becoming false after the form, and the Prefs test sets and reloads false. The failed-save test needs to start with the tunnel on and see it still on afterwards.